When this sound plays, the boss's laugh starts right on top of the opening thump, so his entrance has no musical punctuation. I want an ominous low brass sting to announce him, with the laugh following it rather than starting at the same moment.

Right now this branch of make builds a layered "hah hah hah hah" shout over a bed of formant voices. It mixes a low thump at the start and mixes the voice at offset 0, then applies reverb and a tail. The laugh and the thump land together, which reads as a hit sound, not an arrival. The brass helper already exists, so I can use it to stack a short chord a semitone above (ratio 1.0595) and then fall onto a four-note chord at 98, 116.5, 138.6 and 164.8 Hz, which is roughly diminished.

The first stab is short at 0.16. The second starts at 0.2 and lasts 0.7. Pushing the voice to 0.55 lets it enter while the chord is still ringing, so they overlap without clashing. Reverb and tail still apply after everything, so the sting gets the same space.

One thing to check is whether the buffer grows when mixing past its end. That probably happens, but I need to confirm it. A test should check that the result is longer than before and has non-silent energy in the first 0.55 s.